On a server (PostgreSQL) ledger, opening the movement list is slow on large History tables. The server has to sort the whole table by customer code, date, start time and row before it can hand back the first rows. The list should open quickly by reading its first rows in order without that full sort. This applies to newly created server ledgers and to existing ones. Local database files must be unaffected, and any index listing the program compares or shows should not suddenly report an extra index.

Today createServerHistory builds History with two indexes, one on RifCliente, TokenPlus and TokenMinus and one on NumeroRapportino. Neither matches the movement list's ordering, which is customer code as the server sorts codes, then Data, Dalle and Indice. So PostgreSQL probably sorts the whole table before returning even the first page. I'll define one index statement and add it to the creation batch. Its expression is lower(CAST(RifCliente AS TEXT)) under the ICU collation, then forced to "C", followed by Data, Dalle NULLS FIRST and Indice. It has to repeat the list query's ORDER BY expression exactly, including collation and null placement, or the planner won't use it. That ORDER BY is elsewhere, and I still need to check that it matches.

Ledgers made before this need the index too. So there will be Schema::addServerListIndexes, which returns true without doing anything on a file database and otherwise runs the same statement. IF NOT EXISTS makes it harmless to repeat on every open. Where it gets called still has to be wired in elsewhere, probably at open or upgrade. Keeping one shared constant means creation and upgrade cannot drift apart.

Schema::indexes on the server reads pg_index, and it would now report History_ElencoMovimenti. Whatever compares or copies index lists probably expects them to mirror the file schema, so I'll leave that name out of the query. It is the server's own access path, not part of the logical schema.

Tests should pin four things:
- A fresh server ledger has the index.
- Calling the upgrade twice succeeds.
- On a file it returns true and does nothing.
- Schema::indexes for History is the same as before.

Ideally a test also checks that the list query's plan uses the index without a sort.